The crash-reporter settings have two problems with the "AddFields" and "AddAttachs" lists. First, the parsed lists are cached the first time they are read. If either setting is changed afterwards, the reporter keeps returning the stale entries. Second, an item's name or value cannot hold the separator characters '|', '=' or '>'. The escaped text is passed through literally instead of being decoded.

Wanted: setting either property takes effect on the next read, and escaped characters in list entries come back as their intended values.

`GetAdditionalFields` and `GetAdditionalAttachments` fill the optionals `fAddFields` and `fAddAttachs` lazily. They split the property string on '|', then split each item on '=' (fields) or '>' (attachments, four parts). After that, nothing ever clears the optionals, so `SetPropStr` can change "AddFields" and the cache still holds the old parse. I will reset both optionals inside `SetPropStr` whenever the name matches either key case-insensitively, using `EqualsNoCaseA`. I reset both rather than only the matching one because that is simpler and the cost is one re-parse. I take `fListsLock` for the reset. The getters probably hold the same lock around the lazy fill, but I need to confirm that so the reset cannot race a parse. The reset happens before `SetProp` runs, so a getter that runs in the gap could re-cache the old value. I should check whether that window matters, or move the reset after the store.

For escaping, I will run every split part through `UnescapeListValue` from KrlFields.h. Splitting has to happen before unescaping, so the escape encoding must not itself contain the raw separators. That needs a check against the escaper's implementation.

Tests should cover three things. Setting AddFields, reading, setting it again and reading must return the new entries. The same must hold when case differs in the property name. A value with escaped '|' and '=' must round-trip to the literal characters. An attachment with an escaped '>' in its path should come back intact.